The battle kit can assemble a historical battle from its sources, with terrain, field objects, both orders of battle, unit starts and the start time. It cannot yet write that battle out as a scenario file the game can load. Today the header says the game's battle object "takes it over" to write the file, but nothing does that. I want the kit to produce a complete battle scenario file, with field objects included, named the way the game expects. It should be written by the game's own writers so that its format cannot drift from what the game reads.

Today makeHistoricalBattle gives the HistoricalBattle its own Terrain, SceneryGrid and SideList as unique_ptrs. It rasterises the field into them, builds the armies under a temporary two-player GameOptions, and sets the start time at the end. None of this lives in a BattleGame, so the game's battle chunk writer, which works on a whole battle, has nothing to write. Handing the parts over to a battle object later would mean moving ownership and keeping formations and units pointing at the right side list.

I'll have the HistoricalBattle own a BattleGame built with no campaign sides, so it owns its side list, terrain and field objects. The old members become raw pointers into the game so that existing users such as writeBattlePicture and menOfSide keep working. I compute the start first and copy its day and time into the game clock. While the armies are built, currentBattle has to point at this game, because the units are the battle's own. It must be restored alongside gameOptions on both the normal path and the exception path, so afterwards the battle is never current. The date fields are left alone because the kit has no language file for month names.

writeBattleScenario opens a ChunkWriter of BattleScenarioFile with flags 1, so the field objects are read, and cuts the source name down to 31 characters for the description. It then calls writeBattleChunks and closes the writer. scenarioFileName gives "gamedata\<FILE>.BTL". A test should read the written file back and check that the chunks, clock, field and formations match, and that currentBattle is restored afterwards, even when building throws.